Every caller that turns a download into a table, including the fuzzer, the terminal tool and the tests, copies the download into a second hand-filled struct first. That struct repeats the image pointer, device type, serial and record count. The copying is duplicated and easy to get wrong. TableSession should accept the download result as it comes, and the tests should build one in a single short call.

Today `TableSession::CreateFromDownload` and `BuildFromDownload` take a `DownloadedImage`. It holds a `DumpView` plus `deviceType`, `deviceSerial` and `recordCount`, and each caller fills it field by field, the tests with values they write out by hand. In this test fixture, `NewWater` has to keep the built image in the member `image_` only so that the view stays valid. The plate test also spells out all four fields by hand. I am switching both session entry points to take `DownloadResult` directly. The build step will derive the `DumpView`, type, record count and serial from `download.image` and `download.identity`. `IsWaterDeviceType` probably then belongs beside the device data.

For the tests I plan a shared helper, `DownloadOf`, which takes an image, type, record count and an optional serial and returns something the tests dereference. That lets `image_` go away, provided the helper owns its copy of the bytes. That needs checking, because a temporary `QByteArray` is passed straight in. The fixture's `ThreeSeries` water case and the plate case both need to keep their argument order right: serial comes last, and for water it defaults. The existing expectations should stay unchanged. The plate count still comes from the image, so 2, not the frame's 9, and the filter stays `NB_TYPE=0`. The fuzzer, the terminal `WriteTable` and the store fault-injection operation need the same conversion.